The printed credit note and the printed quote should reuse the invoice's page header and footer. Today those parts always print "FACTURE N° :" beside the number and "Arrêtée la Présente Facture à la somme de:" above the amount in words. A credit note or a pro-forma would be mislabelled as an invoice. Each document needs its own captions, and the invoice's own printout must stay as it is.

Right now addHeaderTop writes the fixed text "FACTURE N° :" in a 32-wide box and places the number field at x 32. addFooter writes the fixed sentence "Arrêtée la Présente Facture…" at the top of the footer, shown on the last page only. I want the credit note and quote layouts to share these helpers, so the cleanest route is to make both captions parameters. The defaults are the current invoice strings, which leaves every existing caller alone. Copying the helpers would only duplicate the header and totals logic.

The tricky part is width. "Facture Proforma N° :" is much longer than "FACTURE N° :", so a fixed 32 would overlap the number. I'll size the caption box from its character count, using 32 as the minimum, and shift the number field to match. The Date and Code Client rows keep their 32. A test should check that an invoice still prints the same captions and positions, and that a quote's number caption does not overlap its number.